DAP command names exist as raw strings in several places: the decoder's command table, the response constructors, and the echo test protocol that dispatches on `request.command`. Nothing keeps these lists in sync. A typo or a command added in one place but not another fails silently, and the request falls through to "unknown command". I want each command named once, with dispatch and response construction checked against that single list by the compiler. Client-visible behaviour, including the unknown-command message text, must stay the same.

Right now the echo protocol decides what to do with a request by comparing `request->command` against string literals. It does this in a long if/else chain in `RequestReceived` and in the `std::map<QString, Make>` inside `AnswerWithHeaderOnly`. The decoder holds its own `kCommands` array and switches on the position of a name in that array. The response classes set `command` from their own literals. That gives three spellings of "setExceptionBreakpoints", three spellings of "$changeSettings", and so on. Nothing catches a mismatch. A misspelt literal in the echo code just routes the request to `UknownRequestResponse`.

The root cause is that the command vocabulary has no single owner. I am giving it one: a `Command` enum in a commands header, with `CommandName` to map an enum value to its wire string and `CommandFromName` for the reverse. The decoder already switches on indices, and those become `Command` cases instead of magic numbers like `case 6`. The response macros take the enum identifier and call `CommandName(Command::Id)`. The echo protocol converts once at the top with `CommandFromName(request->command)` and compares against enum values. The header-only map becomes keyed on `Command`.

I considered keeping strings and hoisting them into shared constants. That removes the duplication but keeps comparisons as string equality and still lets the decoder's numeric switch drift from the table. An enum makes the switch self-describing. It also gives a proper `Unknown` value, which `UknownRequestResponse` already needs for its `command` field.

Edge cases need care. When a request name is not recognised, `CommandFromName` has to return something that matches none of the handled branches, so the chain still reaches the final else. That should be `Command::Unknown`. The unknown-command reply must still quote what the client actually sent, so the message text has to keep using `request->command` rather than the enum. The same applies to `InitializeResponse`: it echoes `response.command = request->command`, so it keeps the string from the request. The step branch after `AnswerWithHeaderOnly` compares against `Command::Next`, `StepIn` and `StepOut`, and must keep emitting the stopped event only for those three.

Separately, the echo `Init` wires `tConsoleCin::messageReady` straight to `tDAPMsg::ReceiveChar`. The new controller-side `tDAPProtocol` also needs a console reader. I am moving that hookup behind a shared `DAP::WireReader` in a channel header so both sites connect the reader the same way. It should also have the comment about starting once connected. I still need to check that `WireReader` makes the same connection and that nothing depends on the old direct `connect`. The new `tDAPProtocol` file includes `commands.h` and `channel.h`, so probably it is the other consumer. Any remaining users of `kCommands` or of the old string macro arguments also need a look.

For tests, I want a round trip over every enum value: `CommandFromName(CommandName(c)) == c`. I also want a check that the wire strings are exactly the old literals, `$changeSettings` included, since that prefix is easy to lose. An unrecognised name should map to `Unknown`. On the echo side, sending each header-only command should yield a response whose `command` matches. An invented command should still produce "Comando desconhecido: " followed by the original name. `next`, `stepIn` and `stepOut` should each still be followed by a stopped event.